The ruler tests check how the ruler is built rather than what it shows. They compare palette entries, a fixed panel height, which widget is parent to which, the inner line's offset, and the margin markers' tooltip and status texts. Any rework of the ruler's layout or wording breaks these tests even when the ruler still looks and behaves the same. The tests should keep only observable facts: the scale text, the drawn picture (navy scale, yellow figures), and where the markers start, with their colour and direction.

In scaleConstantAndText the test first checks the label text. It then asserts several internal details. The Ruler palette's Window and WindowText roles must be clNavy and clYellow. RulerPanel must be 36 high. Ruler's parent must be RulerPanel and RulerLine's parent must be Ruler. RulerLine's top-left must be (1, 1). Only after all that does it grab the Ruler and check the pixel at mid-width, row 3, for navy. The palette checks say the same thing as the grab, but less reliably, because a palette role is not proof of what gets painted. The other checks pin the widget tree and one size, which should be free to change.

In markersLookAndStartingPlaces the exact marker rectangles, the Dragging flag, the Color() values and the coloured-row shapes all describe what a user sees, so they stay. The loop asserting that each marker's parent is RulerPanel is structural. It adds nothing once the geometry is fixed, because the marker rectangles already say where the markers sit. The FirstInd tooltip and RightInd status-tip strings are wording, not look or starting place, so they are out of scope for this test. If that wording needs guarding, it probably belongs in a test of its own, and that still needs a look. I'll also move the comment about direction up next to the colour checks, so it covers red pointing down and blue and fuchsia pointing up together.

After the cut, the tests pin down four things. The ruler text must equal the expected scale. The grabbed image must be navy at the sampled point, with yellow figures on it. Each marker must have its exact starting rectangle and its colour. The marker rows must narrow toward the point: downward for FirstInd and upward for LeftInd and RightInd, each with at least three coloured rows.